Every widget keeps its own copy of the tables that look up its property and event names, and the owners ask for room up front (32 slots for properties, 24 for events). A script makes thousands of widgets, and widgets of one class add the same names in the same order, so the same strings, keys and slots are allocated again and again. That wastes memory and makes creating a widget slow. Widgets that add identical names should share them. Lookups must stay as fast as now, each table must find only its own names, and building tables on several threads at once must work.

Today a NameTable owns a vector of names, a vector of keys by number and an open-addressing vector of u16 slots, at most half full. The constructor reserves room for a given count, and PropertySet and EventSet pass 32 and 24. So every widget pays for several allocations and string copies of names that every other widget of its class already holds.

I want the table to own nothing. It will point at an immutable list of names, kept for the program's life. Adding a name moves the table to the list one name longer, and that list is made the first time any table adds that name to that list. Later tables then only search the lists made from their current one. Since every widget of a class adds the same names in the same order, they all end up on the same lists. I could share only the final tables per class, but nothing marks when a class has finished adding names. Following the chain of adds needs no such point and still works when names are added late. The cost is that each list holds all of its names, n(n + 1)/2 in all for n adds. That is fine for the tens of names a class declares. The inline lookup should stay cheap, so the table also caches the list's slot and key pointers and its mask, and probably keeps Find's body as it is. Name() and Size() move out of line because List is only declared here. Duplicate detection, including a name in other letter case, still has to work against a shared list. Making lists has to be safe across threads.

The owners change with it. Both drop the constructor argument. PropertySet reserves its records on the first add instead. EventSet's lazily made events array must be sized from Size() and regrown when an event is added after it exists. Tests should pin down that tables sharing their first names find only their own, that the table which added a name shared with others keeps it, that tables built concurrently on several threads find their names, and that a late event fires.